Capitalization checks are split into two separate tests even though both exercise the same behaviour on similar inputs. They should become one test covering first-letter raising and untouched surrogates, in line with the consolidation happening across the other test files.

Today the Capitalize suite has RaisesTheFirstLetterOfEachWordOnly, which loops over a case table, and a separate LeavesSurrogatesWhole. The second one builds strings with supplementary-plane characters, an emoji and lone surrogates, and expects every code unit back unchanged. Both call the same function on the same kind of data, so I fold the second body into the first. The same consolidation is happening in the neighbouring test files. Renaming the surviving test isn't needed because its name still describes the main claim, and the existing comment about U+1D4B6, U+1D4B7 and lone surrogates already marks where the second part starts.

Merging scopes can cause name clashes. In the V2Pane test, a second `cases` array had to become `genreCases`. Here the first body declares `cases` and a loop variable `c`, and the surrogate part declares `pairs`. I still need to check that nothing further down in the old second body reuses `cases` or `c`. No assertions change.